When the apply run processes a file whose rewritten text comes out byte for byte the same as before, it still replaces the file. That gives the file a new inode and a new modification time. When backups are on, it also overwrites the existing ".bak" with the current text. On a second run over files that were already fixed, this destroys the backup of the true original.

Files whose text does not change should be left completely alone: their bytes, times, mode and any older backup stay as they are. The log line and the final summary should say which files were unchanged.

Today ApplyRun reads each processable file and lets PrepareText settle its encoding. The rewriter then produces the new bytes into out, and ReplaceFile is called unconditionally, with a backup when BackupsOn() holds. Every processable file that does not fail therefore counts in FilesWritten and gets a "done" log line, even when RewritePage returned zero rows and out equals the input. The harm is on a rerun: b.htm.bak holding the original gets overwritten by the already-fixed text, and the untouched file's mtime jumps for no reason.

I want to compare out with the bytes that were read and skip ReplaceFile when they match. Zero rows is not a safe signal, because the rewriter might normalise bytes. Zero rows also says nothing for the empty or one-byte files, which come out identical anyway. The catch is big-endian UTF-16: PrepareText apparently swaps read.Bytes in place, so I have to swap them back with ByteSwapText before comparing. I can only do that before read.Bytes is released.

A skipped file gets the log reason "no change" and counts in a new FilesUnchanged. It adds nothing to Changes or FilesWritten, and it is not marked in written. I'll keep the old always-write behaviour behind an ApplyOptions field, WriteUnchangedFiles, defaulting to off, so the apply benchmark can still measure the difference.

ApplySummary needs the written and unchanged counts. When some files were unchanged, the Done text gets a "(N written, M unchanged)" suffix. The summary otherwise still uses processableCount, so existing status text stays the same when nothing is skipped. The header comment and the ApplyRun comment must describe the new outcome. Several existing tests assumed every file gets a .bak, so they change: the pass-through page, the non-UTF-8 sub page, the tiny-files case, the whole-job comparison and the random-site check, which must now expect no backup when the text is equal.

A new test should pin down three things. First, a changed file is written with its mode kept. Second, an unchanged file keeps its inode, mode, mtime and pre-existing backup, and logs "no change". Third, with WriteUnchangedFiles set, a same-text file is written and backed up again.